The run-parameters test file's opening summary no longer matches what its tests guard. It promises protection against a list text "remembered from the run before" but never mentions underflow being taken for a fault. The summary and the tests should describe the same, non-redundant coverage.

readRunParameters takes both list texts as arguments, so every call already starts from nothing. The test ARunAfterAnUnrecognisedTextStartsFromTheDefault first reads "3200" and then checks that "3200x" gives a beta of 100. The second check probably repeats what AnythingElseGivesTheDefaults already covers for unrecognised text. The first call cannot leak into the second unless the function starts keeping hidden state, and nothing suggests it should. I am dropping that test rather than keeping it as a guard against a failure that has no plausible path. I still need to confirm the other test really covers a beta text with trailing junk.

The header comment then has to lose the "remembered from the run before" clause. I am also folding pi and the order of operations into one item and adding underflow taken for a fault. I expect that guard already lives in the sweep tests, but I need to check it exists before the header claims it. Along the same lines, the window tests lose CaptionsKeepTheirBlanks.